HTTPS pages whose server certificate is signed by an authority the app itself trusts (for example, one named in the trusted-certificates environment variable) still fail to load in some cases. The engine does not always hand us the certificate before refusing it. Sometimes it just fails the load with a TLS error or reports it as cancelled. Such pages should load, with their scripts, once the app's authorities vouch for them. Separately, a replaced page must not leak a spurious "start" or error into the next one, and UI-kind pages' own documents must keep getting through when loads overlap.

Today, trusting app-level authorities depends on `loadFailedWithTLSErrors`. When the engine offers a failing certificate, I check it with `trustsCertificate` and, if it passes, allow it for the host. I set `certificateAccepted` and `dropNextFinish`, then post a reload of the same URL through the main `RunLoop`, guarded by the load's serial. That only works when the engine actually calls that handler with a certificate. In practice it sometimes ends the load through `loadFailed` with an error in the `G_TLS_ERROR` domain, or even as `G_IO_ERROR_CANCELLED`, and never offers the certificate. Then `reportFailure` runs and the page never loads.

So I move the decision into `loadFailed`. After building the `LoadError` with `errorFor`, I treat any TLS-domain error, or a cancellation, as a possible certificate refusal when the event is not `WEBKIT_LOAD_COMMITTED`. A failure after commit is about the document, not the handshake. In that case I hand the URL and the prepared failure to a new engine-side probe. If the probe takes over, I return without reporting, and the probe is expected to report the failure itself if the certificate turns out to be untrusted. Otherwise `reportFailure` runs as before. I prefer this to keeping the TLS-errors handler alongside it: two paths that each decide and reload could race, or both fire for one load. The old handler goes, along with its `RunLoop` include, and its signal hookup elsewhere needs to be dropped too. Because the probe only establishes whether the certificate is acceptable, I rename the load flag to `certificateChecked` and reset it in `beginLoad`. That makes one probe per load, so a second refusal on the retried load falls through to a normal report.

The main edge case is cancellation. A genuine cancel by the app, or one from a replaced load, also arrives as `G_IO_ERROR_CANCELLED`. The probe must not turn those into certificate checks or retries. It probably has to consult `endedByApp`, the load's activity and serial, and the scheme, since only https is in question. I need to look at how it distinguishes these. Another edge: `failing` can be empty. The failure already falls back to `load_.url` for the message, but the probe gets the raw `failing`, so it must cope with that.

The UI-kind document pass-through also needs work. `documentFromApp` is a single key. `cancelCurrentLoad` clears it whenever it tears down a `documentFetch`, and each `loadHTMLString` overwrites it. With loads overlapping, and with probes now re-issuing loads, the web process can ask about a document whose key was already replaced or wiped. I make it a bounded deque, capped at `kMostDocumentsFromApp` like the other lists, with a recording call and a take-once lookup that erases the matched entry. I also stop clearing it on cancel. Callers that read the old string field have to switch to the take call.

`cancelCurrentLoad` otherwise keeps firing and clearing `documentFetch`, and it still records the ended URL in `endedByApp` within its bound.

For tests, the TLS test should still see exactly one finish and one error once the authority is trusted, and the page text and script must come through. Printing the delegate's events on a mismatch will help diagnose the probe path. The ad-view test should additionally pin that replacing a page produces only one "start" and no errors, so the cancellation path never begins a phantom load.